The simulated HID bus has no way to act like a real hidraw node that is listed but can't be opened, which is what happens when the udev rule is missing. Tests can't check how the device layer reacts to an access-denied open. The sim should be able to refuse opening the plugged unit with a chosen errno while still listing it on enumeration.

Right now SimBus::Open fails in only one case: no unit is plugged, or the vendor or product doesn't match. It then sets lastError and returns nullptr without touching errno. The device layer is going to read errno after a failed hid_open to work out why it failed, so the sim has to set errno the way hidraw does for a node without permissions. I'm adding a refuseOpen_ field under mutex_, set through RefuseOpen(int error). While it is nonzero, Open sets lastError to "open refused", sets errno to that value and returns nullptr. The unit itself stays plugged.

Enumeration has to keep listing the unit in this case, otherwise a denied open looks the same as an absent device. So I'm adding a Lists() query that hid_enumerate can use. It checks unit_ and the vendor and product, and ignores the refusal. Reset() clears refuseOpen_ so one test's refusal doesn't carry into the next. errno is set while the lock is still held, right before returning. The caller probably needs to save it at once, before any logging changes it. A test should check that while refusal is armed, the unit is still enumerated, hid_open returns null with exactly the chosen errno, and OpenHandleCount stays unchanged.